Auxiliary client windows, which are hidden most of the time, are still fully synced on every pump tick: pages, text boxes, layout and repaint checks all run for windows nobody can see. Only a window's own state should be kept current while it is hidden. Its contents should catch up only once it is shown, and fully before its first paint.

Today WindowView::sync does everything in one pass. It rebuilds the title from the caption, escaping "[*]" by doubling it, and compares that with windowTitle(). It decodes pictures ahead when the window is about to be shown, then applies window state and requests, and then runs syncPages, syncTextBoxes, layout, repaint and focus. ClientWindows::sync calls this for every auxiliary on every tick, so hidden windows pay the full content cost. I'm splitting sync into a state half and a contents half. sync keeps calling both, which leaves the table view unchanged. A new syncWhileShown always runs the state half and runs the contents half only when applied_.visible is set. Since applyWindowState runs first, a window that becomes visible on this tick gets its contents before its first paint. ClientWindows::sync switches to syncWhileShown for the auxiliaries.

Because the state half now runs on every tick for every window, I also make the title cheaper. I cache the caption in applied_ and rebuild the QString only when applied_ is invalid or the caption has changed, so there is no longer a conversion and replace on each tick. The caption must stay exact, because the lobby finds the window by its caption. Tests should check three things. A hidden auxiliary keeps its title and state current. Its pages and text boxes do not update while it is hidden. A window shown on a tick has synced contents before it paints.